The wizard's host interface is too narrow for what the run needs. Several things are missing. Questions cannot say what answer to take when nobody is at the screen, so unattended runs have no safe default. There is nowhere to log what is about to happen or what failed. The progress counter cannot set its gauge directly, and its frame cannot be shown again once hidden. There is no way to restart Windows. Beginning and ending a run also skip some visible steps: the pause before the progress window appears, tidying the main window's buttons, and the beep when the run is done. The host contract should cover all of this.

Today the Host interface offers Ask(text, caption, flags), with flags from a fixed set that ends at 64. It also has ShowProgress with a detail string, BeginRun with no arguments, and a counter pair of ShowCounter(done, total) and HideCounter. WindowHost joins log and detail straight together, so the detail runs on from the log text with no break. BeginRun only hides the main window, shows the progress window and processes pending messages. Nothing lets the engine log a line, restart the machine, or re-show a hidden counter frame.

The biggest gap is unattended runs. A question with Yes/No or OK/Cancel has no answer to fall back on when nobody can press a button. I want every such question to state that answer at its call site, and the answer must never lose anything of the user's. So the pure virtual Ask takes a fourth argument, unattended. OK-only boxes are the common case and have only one sensible answer, so I keep a non-virtual three-argument Ask that forwards IDOK. Overriding the four-argument form hides the base overload, so both WindowHost and the test host need `using Host::Ask`. I am also adding flag 65 (OK/Cancel, information) to the documented set, because a question of that kind is needed. WindowHost ignores the unattended value for now, since a real message box always has someone to answer it. Skipping the unattended answer is probably the job of whatever wires up the unattended mode.

For logging I am adding Log(line), which shows nothing on screen. WindowHost forwards the line to an optional logSink std::function and drops it when the sink is empty. A failing log must never fail the run, so the contract says so. RestartWindows returns whether Windows accepted the reboot request. WindowHost delegates this to TWinReboot with EWX_REBOOT, so callers can report a refused restart instead of assuming it happened.

On the counter side, the engine already knows the percentage it wants, so ShowCounter takes percent and the comment says it is clamped to 0..100. HideCounter becomes SetCounterVisible(bool), because a later stage has to bring the frame back without redrawing numbers. In WindowHost, true maps to ShowCounterFrame and false to the existing HideCounter on the status window. BeginRun takes pauseMs: it hides the main window, processes messages, pauses when pauseMs is greater than 0, and shows the progress window. It then hides the end button and centres the event button horizontally by mapping its window rect into client coordinates. WaitForNext sounds MessageBeep(MB_OK) before waiting. ShowProgress puts a non-empty detail on its own line with "\r\n".

Other changes follow. The status window needs ShowCounter with three arguments and a ShowCounterFrame method. WindowHost needs the WinReboot include, and its AppState include moves to foundation. Every caller of Ask with a Yes/No or OK/Cancel question has to choose an unattended answer. Callers of BeginRun, ShowCounter and HideCounter need updating too; those still need a look.

The test host should record the unattended value with each question. It should fall back to that value when its scripted answers run out and unattendedWhenOut is set, and otherwise keep answering 1. It should also collect log lines, count restarts with a configurable accepted result, and record "begin N", "counter d/t p%" and "counter shown"/"counter hidden" as events. Tests should pin down that each non-OK question names an answer that keeps the user's data, and that a refused restart is handled.